Programs that use the kernel cannot tell one package from another. Two packages built from the very same items look alike through the API, and nothing says whether a file on disk is a byte copy of a package already seen or a fresh build. Every package header already carries a SHA-256 digest, and each build differs because its id, salt and nonces are random. That value should be readable from an open package as lower-case hex. Copies should report the same value, rebuilds a different one, and bad arguments should be refused in the usual way.

Today the header carries a 32-byte SHA-256 after the player configuration, but the parsed `Header` struct has no field for it. Whatever `parseHeader` does with those bytes, the value is not kept, so callers cannot get at it. The only digest the API exposes is `GetMD5Code`, which hashes caller text, not a package. I will add a `digest` array to `Header`, filled as read, and note that `serializeHeader` computes its own when writing. I will then expose an entry point that writes the 64 lower-case hex characters and a NUL into a buffer of at least 65 bytes.

I could hash the whole file on demand instead. That costs a full read and gives nothing the stored digest lacks, since the header's random id, salt and nonces already make each build unique while a byte copy keeps it. Reporting the stored value is cheap and matches what the header says.

Edge cases: a null handle, a handle that is no longer live (already closed, caught by `isLive`), or a null output. Each should return `NDF_ERR_BAD_ARGUMENT` through `fail`, so `NDF_GetLastError` reports it, and the buffer should be left untouched. The header comment has to state the buffer size and the copy/rebuild behaviour.

The test should build one plan twice and copy the first file. It then reads the 32 stored bytes straight from the file at offsets 12620 up to 12652 and formats them with `snprintf`, which needs `<cstdio>`. The reported digest must equal that stored value for both the original and the copy, and must differ for the rebuild. Filling the buffer with 'x' first and measuring with `strnlen` checks that the NUL lands within 65 bytes. Finally, the test checks each refusal case, checks the last error, and checks that a zeroed buffer stays empty.